The font rasteriser only understands a character list as bytes: measureBand, GlyphMeasurer and rasteriseGlyphs take narrow strings, and each byte is taken to be the character it draws. That ties glyph generation to one single-byte encoding and gives no way to say which character a code should draw, which is what other character sets need. I want the rasteriser to work on a list of character codes and draw, for each code, the character it maps to in a chosen character set, with text as wide characters. Output for the existing single-byte lists must not change.

Today measureBand takes a string_view of the character list and hands it straight to the renderer. GlyphMeasurer keeps that list as a std::string and caches its renderings in a map keyed by std::uint8_t. For a code it builds a one-character std::string from char(code) and asks the renderer about that. So a byte is both the code and the thing drawn. The renderer entry points renderInk and inkRows take std::string_view as well, so nothing wider than a byte can reach the drawing code.

The header already lets me separate the two ideas. RasterOptions is what every caller passes, so I give it a pointer to a CharacterSet that defaults to the cp1250 set. Callers that set nothing then keep drawing what they draw now. A small drawnText function turns a CodeList into a u32string through charset->drawnCharacter, and measureBand and GlyphMeasurer use it. The measurer stores the CodeList, prepares the renderer with the drawn text, and in rendering() asks drawnCharacter for the one character it needs. That character goes to textWidth and characterInk, while the cache, box, glyph, glyphBits, inkWidth and cutGlyph become keyed by CharCode. GlyphRaster::code becomes a CharCode too. I could keep strings and convert at the renderer boundary, but then the code and the drawn character stay merged and a second set would still be guessed from bytes. Keeping codes and drawn text apart is the point of the work.

This test file has to follow the new signatures. Every narrow list literal goes through a shared test::codesOf helper, and the full text becomes U"..." or test::charactersOf(text). The local rowsOf helper, which printed '.' for white and '#' for everything else, moves to a shared test::pictureRows, presumably because other test files want it. The pixel-by-pixel reference in referenceBox switches to u32string text and char32_t characters so it still checks the measurer independently. The gtest failure messages print char(c), because streaming a CharCode would print a number.

There is one trap. normaliseChars still returns a narrow string, so the tests wrap it with codesOf. Those byte values have to turn into codes that the default cp1250 set draws as the same ASCII letters. For everything these tests use ("-g!", "Mi", "ZM", "JM!", "W") that holds for plain ASCII. Whether codesOf and charactersOf read bytes as unsigned needs a look, since a signed char above 0x7F would become a huge code.

I also want a fake renderer that reports no reach, which is the "W" cases with reportReach false. The measurer must then still take the scanning path. Because the cache key changes type, a lookup through a stale cast must not collapse two codes into one.

The expected values stay exactly as they were: bands {4,11}, {5,6}, {2,8}, the inkless {1,2}, and {4,13} with an import cell. The glyph widths and row patterns stay the same too, as do the measurer-versus-reference and glyphBits-versus-picture equalities. That pins down that the default character set leaves today's output alone. Further tests with a non-default set, where a code draws a different character, probably belong alongside once a second set exists.